When a program using the library starts with one of its standard streams closed, descriptors the library opens for its own use can land on 0, 1 or 2. This covers the /dev/null and pipe descriptors prepared for a child, the self-pipes and the trace file. Later code then takes them for the missing standard stream: output meant for stdout goes into an internal pipe, or a pipe end handed back to the caller looks like stdin. The library's own descriptors should always stay clear of 0 to 2, keeping close-on-exec, so that a closed standard stream stays closed.

At the moment, prepare_stream opens /dev/null or calls pipe2 and keeps whatever numbers come back. run_child then moves any prepared descriptor below 3 up with F_DUPFD before it dup2s onto 0 to 2. That only protects the child. In the parent, a pipe end stored in parent_fd can itself be 0, 1 or 2 and is handed to the caller that way. The self-pipe in create_pipe and the trace file opened with fopen have the same exposure.

I want one shared helper in the descriptor layer. It takes a descriptor the library made and, if it is 0 to 2, duplicates it to 3 or above with F_DUPFD_CLOEXEC or F_DUPFD, depending on the original's FD_CLOEXEC. It then closes the original and keeps errno. A pipe variant applies it to both ends and leaves nothing open on failure. Fixing each call site separately would be clumsier, and the run_child loop fixes only the child. Once prepare_stream guarantees 3 or above, that loop is unnecessary and can go, with a comment saying why. For the trace file I have to stop using fopen's "e" mode. I open with O_CLOEXEC, move the descriptor, and then fdopen it "w+".

Edge cases matter here. A negative descriptor must pass through unchanged so the open-failure path still reports errno. If moving the first pipe end fails, the second is left as it was and the cleanup closes it. Other places that create descriptors probably need the same look. A test should close stdin or stdout, spawn a child with piped streams, and check that the parent ends are at least 3. It should also check that the child still sees its streams on 0 to 2 and that close-on-exec survives the move.